In the MDI child window, the caption labels "Speicherkapazität" and its siblings are sized from the widget's own size hint, and the menu bar is built eagerly in the constructor. Captions should be measured the same way as the rest of the UI. The child's menu should be populated only when the menu framework asks for it, so it fits the shared main-menu handling.

Right now the constructor sizes Label2, Label1 and Label6 with caption->sizeHint().width() and a fixed height of 13. The size hint can include margins or style padding, so the widths may not match the measurements used elsewhere. I'll switch them to the project's TextSize helper. I assume it returns the pure text extent for the label's font, but I still need to confirm that. The height stays at 13.

For the menu, createMenu() currently constructs MainMenu1 itself and then fills it. I'll have the constructor create the TMainMenu and pass it a callback that runs createMenu(). createMenu() then only adds items to an existing MainMenu1. This probably depends on a TMainMenu constructor that takes a builder callback, which has to exist or be added. The lambda captures this, so the menu must not outlive the child. That holds because the menu is parented to this. A test should check that the "&Datei" menu and its "&Beenden" item appear after the menu is built. It should also check that MainMenu1 is not null when createMenu() runs.